The `--device` command-line option cannot yet describe a lossy network or a device that counts its applies. A site file can already express some of these faults. Users want to set loss rate, loss seed, duplicate replies and apply counting straight from `--device`. They also want out-of-range values refused with a clear message, and whatever is set must survive a round trip through the site JSON.

Today `parseDeviceOption` takes KEY=VALUE items such as ip and layout, and it reports errors like "bad value for layout". It has no keys for the network faults. The Faults struct also lacks two fields: a per-device loss seed, and a flag for devices that bump a u32 at bytes 0..3 of the record on each apply. The site JSON reader and writer have to learn `countApplies` and `lossSeed` too, or a device built from the command line would lose them when written out and read back. The writer emits them only when they are set, which matches the other fields.

I'll put the new keys (loss, loss-seed, duplicates, count-applies) in a small helper. It returns nothing for keys it doesn't own, so the existing address and layout handling stays as it is. The loss value must parse fully as a number between 0 and 1. Duplicates stay at or below 100. Count-applies accepts 1/0/true/false/yes/no. The test should set all four and check the Faults fields. It should then compare faults after `siteToJson` and `parseSiteJson`, and confirm that loss=1.5 gives "bad value for loss: \"1.5\"".